When the program shows a message box without a caption, for example the "Error in MAPI32.DLL" box, the window has no title of its own. The window manager then names it after the program's binary. Windows titles such a box "Error" in the box's language, and ours should do the same: "Fehler" for German, the Chinese words for the two Chinese languages, and "Error" for any other. A caption the program does supply, even an empty one, must be kept exactly as given.

Today MessageBoxEx turns a null caption into an empty string, the same as an explicit empty caption. The box's language falls back to g_defaultLanguage when it is zero. The empty title then goes to the Qt box, and since the window has no title, the window manager labels it with the binary's name. The cause is that null and empty are folded into one before anything looks at them. I want to keep them apart until the point where the real Qt box is built.

I'll add a vxwin::DefaultMessageBoxCaption(WORD language) next to ButtonText and declare it in the header. It returns "Fehler" for 1031, the two Chinese forms for 2052 and 1028, and "Error" for anything else, following the same four-language pattern. I pick the title only after the hook and no-application checks. The g_messageBoxHook path still receives an empty string for a null caption. That keeps hooked callers and their tests unchanged, and the substitution only affects what the user actually sees. I also want the lookup done after the language fallback, so that a box with language 0 gets its title in the default language.

The test drives real boxes. A zero-delay QTimer finds the active modal QMessageBox, reads its windowTitle and clicks its first button. The cases are null captions in 1033, 1031, 2052 and 1028, plus 1036 to confirm the English fallback. "Vormatik" in German must stay as it is, and an empty caption must stay empty. A final case calls MessageBox with no language after SetDefaultLanguage(1031) and expects "Fehler". The test restores 1033 before asserting, so a failure there cannot leak the German default into other tests.